Atomic writes and temporary files today work only by path. The target's folder and every folder above it are looked up again at each step: checking the old file, making the temporary, renaming it over the target, removing it after a failure, and flushing the folder. Callers that have already opened and checked a folder, such as the tray log in the shared log folder, cannot be sure the file lands there, because a folder above may be exchanged for a link at any moment. They need atomic writes and uniquely named new files that stay within a folder they already hold open.

Today `writeAtomically(const Path&, ...)` lstats the target, builds a temporary name next to it from `temporaryNamePattern`, makes it with `mkostemp`, sets its mode, writes, fsyncs and closes it, then renames it over the target or unlinks it on failure. Finally `syncFolder` opens the parent folder by path just to fsync it. `createAnnouncedTemporary` has its own loop: 100 attempts, six random letters from `getrandom`, an announce callback, and `open` with O_EXCL and O_NOFOLLOW. Every one of these steps resolves a path again. The tray log likewise builds full paths and falls back to `mkostemps`.

The cause is that nothing in this file works relative to a folder descriptor, and `mkostemp`/`mkostemps` have no descriptor-relative form. So even when the shared-folder gate has checked a folder and holds it open, the file is made, renamed and flushed in whatever the path resolves to at that moment. I want a descriptor-taking `writeAtomically(int folder, const std::string& name, ...)` that uses fstatat with AT_SYMLINK_NOFOLLOW, openat, renameat and unlinkat, and fsyncs that same descriptor. I also want a public way to make a uniquely named file relative to a descriptor, with a suffix after the random part so the log's ".log"-style extension survives.

Rather than keep two random-name loops, I'll move the existing loop into one internal `createUnique(folder, pattern, suffixLength, announce)` that uses openat. `createAnnouncedTemporary` passes AT_FDCWD with a zero suffix, so its behaviour stays as before: same letters, same attempt count, announce before each try, EEXIST after the last. The path form of `writeAtomically` becomes a thin wrapper that checks for an empty filename, opens the parent (or "." when there is none) with O_DIRECTORY, delegates, and closes the descriptor under `SavedErrno`. I'm rejecting `fchdir` plus the libc calls because the working directory is process-wide and other threads would see it change. Keeping `mkostemp` with a /proc/self/fd path would just be path resolution in disguise.

For edge cases, the name must be a single entry. Empty gives EISDIR as before, and ".", ".." or anything containing a slash gives EINVAL, since any of those would escape the held folder. A pattern shorter than six plus the suffix length gives EINVAL instead of indexing out of range. The helper overwrites the six characters before the suffix without checking that they are X's. That is fine for the patterns we build, but the header should say where they sit. A `getrandom` failure or short read still fails with -1. The mode rule stays the same: an existing regular file owned by us keeps its permission bits, and anything else gets the caller's mode. Exceptions still map to ENOMEM.

Beyond this file, the header needs both new declarations, with `suffixLength` defaulting to 0 and `mode` to 0644. The tray log switches to a checked folder's descriptor and to the new creator instead of `mkostemps`, and the shared-folder code grows a checked folder object that exposes its descriptor. Other callers of the path form probably need no change, but that still needs a look.

Tests should cover several things. A write by descriptor lands in the opened folder even after that folder's path is renamed away and replaced. Bad names are refused with the right errno and create nothing. A failed write leaves no temporary behind. An existing regular file's mode is kept. The suffix version puts the random letters before the suffix and keeps the suffix intact. `createAnnouncedTemporary` still announces each candidate and sets the path only on success.